The Modbus master keeps the line idle while each finished request's handler runs on the UI thread, and only then sends the next waiting request. Handlers can be slow, so throughput drops. Once a request ends any way other than a time-out, the next waiting request should go out at once. Handlers must still run in the order their requests ended, and a time-out should still end all waiting requests with nothing sent.

Today, when a request ends, the code calls EndRequest, which runs the copy's handler with the copy. Only after that does the next request reach the line. The header comment promises exactly this: the handler runs first, then the next request goes out. Every handler's time on the UI thread is therefore dead time on the line, and handlers may relay a lot of work. I want the next waiting request to start right away whenever the ending is a Reply, an Exception or an unusable answer (NoReply). Only one request stays outstanding. A time-out keeps its own path: silent mode, ending all waiting requests, and the RTU quiet wait. Sending right after a time-out would break the guard against late RTU replies.

Handlers must still run in the order their requests ended, so delivery has to stay ordered even when the next answer comes back quickly. A handler that disconnects can now find the following request already on the line. That request should end like the waiting ones. The header comment needs rewriting. The reentrant-disconnect test can no longer lean on an auto-answering backend; it has to answer the first request by hand. It should then check that request 2 is already on the line when the handler disconnects and that request 2 ends like the waiting one. The fake RTU device probably needs a realistic turnaround delay so that answers do not arrive before a real line could deliver them. A new test should pin down that after an answer, an exception or an unusable answer, the next request is sent before the first handler runs, that handlers keep their order, and that a time-out sends nothing.